When the unlock sheet closes while the lock overlays stay up, the keyboard does not go back to the overlay beneath it. The user has to click the overlay before keystrokes reach it again. Once the sheet goes away, the overlay should take keys straight away.

Today UnlockSheet reacts when it is shown (showEvent centres it on the primary screen) but does nothing when it is hidden. Hiding it leaves no window active, or leaves the wrong one active, so the overlay windows under it get no keys until the user clicks one. Hiding happens through dismissQuietly, through done, and through any other hide. I want one place that covers all of these, so I override hideEvent rather than adding calls to each path. I skip spontaneous hide events, such as minimising or the system hiding the window, because then the window manager is choosing focus and I should not take it back.

In the lock overlay code I add a helper that activates the visible LockOverlayWindow on the primary screen. If none is on the primary screen, it falls back to the first visible overlay. If no overlay is visible, it does nothing. A test should check that after a non-spontaneous hide the primary-screen overlay is active, that the fallback is used when the primary has no overlay, and that nothing happens with no overlays.